When a saved shooting file is analysed, the figures for all series include the sighting series along with the counting ones. Sighters are practice shots and should not distort the overall group figures. The file analysis should leave them out, as the live target window's analysis does.

In AnalyseAnzeige::showAnalysis I currently pass the sheet's store, the selected series and seriesCount to m_analysisPanel->showSeries. The "all series" figures are therefore built from every series, sighters included. The analysis panel can now take a list of series to leave out of those overall figures. TargetWindow fills that list from m_sheet.isSighterSeries. My sheet here is a loaded file, and for it the sighter marking is kept in the comments text. So I parse m_sheet.comments() with commentsFromText and ask isSighterSeries(comments, n) for each series from 1 to seriesCount. That needs the shotnotes header. I parse once and loop instead of re-parsing per series.

The figures for the selected series stay the same even when that series is a sighter, because only the overall set drops the excluded series. A file with no comments should give an empty list and the same figures as before. A test should load a file that marks, say, series 1 as sighting, and check that its shots are missing from the all-series figures but still appear when series 1 is selected.